Looking up the host installation writes its result into the global Settings.InstallDir. Every caller, and especially the tests, has to clear that global before and after each call. I want the lookup to hand back the folder it found, so callers and tests can use it directly without shared mutable state.

Right now FindHostInstallation returns void. When it finds an uninstall entry with text, it sets Settings.InstallDir, either to an empty path or to the native directory with a trailing separator, and returns early. When nothing is found it leaves the global untouched. LoadSettings passes through to it the same way. Because of this, the Windows-registry test, the Wine test and the HostInstallation tests all include host/Settings.h. Each one clears Settings.InstallDir before every case and again at the end, only so that state does not leak between cases. That is fragile and hides what the function actually produces.

I will make both functions return a std::filesystem::path. When no key or view yields a value, the result is an empty path, which reproduces the "cleared global" outcome the tests relied on. The tests then compare the returned path directly and no longer need Settings.h. Any production caller of LoadSettings probably now has to assign the result to Settings.InstallDir itself, and I still need to check each one. The tests should keep checking the exact path, the reported messages and the read order, and that the no-prefix case returns an empty path.